The live plot currently builds its time axis from how long each block took to arrive, spread evenly over the block's samples. When blocks come late or bunched, the keys jitter and drift. Milliseconds are cut to whole numbers and the division is done in single precision, so error also accumulates over long runs. The time axis should instead follow the card's own sample clock. The k-th scan since the last clear should sit at exactly k divided by the scan rate in seconds, and each kept point should carry that scan's own values. This must still hold after days or years of acquisition.

Today the time step between plotted points comes from sampleStepMs(elapsedMs, n). It takes the wall-clock time a block spanned and truncates it to whole milliseconds. A value of 0 becomes n, so each sample counts as 1 ms, and negative or NaN times count as 0. Times beyond 32 bits saturate. The result is then divided by n in float. The existing tests spell out those quirks. A block of 26 ms over 25 samples gives 1.0399999618530273 rather than 1.04, and 25.9 ms over 100 samples gives 0.25 because the fraction is dropped. Keys built by adding up such steps carry every rounding and every scheduling delay, even though the samples were taken at a fixed rate.

The cause is that the time base measures when a block reaches us, not when its samples were taken. The card scans at a fixed rate the task is configured with. The honest key for a scan is its index since the last clear divided by that rate. I could make sampleStepMs work in double and keep the fraction, but it would still follow arrival jitter. It would also still accumulate error across blocks. So I drop it and count scans instead.

I want one object that owns the 64-bit scan count and computes every key directly as count / rate, so nothing accumulates. The same object carries the 32-bit sample counter of the keep rule, which is built on keepSample and nextSampleCounter, so both advance together per scan. A restart zeroes both, and the first scan after a clear then gets the key 1 / rate and is kept. On top of it, a block function walks the scans, keeps every interval-th one, and scales and clamps the values of that very scan. If the four channel lists differ in length, the shortest decides. The scan rate, 4000 per second, becomes one shared constant so the task setup and the axis cannot disagree. In the header and source, sampleStepMs goes away. The caller that plotted blocks with it, probably the live plot widget, needs a look, along with its clear path, which must call the restart.

Edge cases matter here. Blocks can be empty, a single scan, or large, and the keep rule must span block boundaries, so the kept scans are 1, 1+interval, 1+2·interval and so on regardless of how scans were grouped. On long runs the scan count passes 32 bits after about 12.4 days at 4000 per second. The double key stays exact because the count is an integer well below 2^53, even at 2^43, which is roughly 70 years. Meanwhile the keep counter wraps from INT32_MAX into negative values, and with interval 1 every scan must still be kept.

The tests replace the step cases. One drives blocks of mixed sizes, including 0, 1, 198 and 200, with intervals 1, 3, 10 and 333. It checks that each key equals a whole number of scans over 4000 and falls inside its block. It checks that each value matches the scaled volts of that scan, that the scan total matches, and that the kept scans follow k·interval+1. Another checks that the shortest list decides the count. Another checks that restart gives 1/4000 for the first kept scan and 2/4000 for the next one, which is not kept.

The last test covers long runs. It starts the count just below 2^32, then at 2^40 and 2^43, with the keep counter at INT32_MAX−40. Over 100 scans it asserts exact, strictly rising keys and that all of them are kept. It also asserts that the counter ends at INT32_MIN+59, which follows from 100 wrapping increments.